When the tool that turns prototype declarations back into old-style declarations meets a declaration it cannot rewrite safely, it fails badly. It may stop on an internal sanity check, or, for an attribute, print a warning that -q hides. Some cases it does not check at all. Examples are a name that does not stand once on its line with a list after it, an unbalanced list, a list that is really a call or a macro-made type, and list contents that cannot be moved. Instead it should leave such a declaration untouched. It should report once, in a message -q does not hide, with the line, the function and the reason.

Today unprototype_declaration finds the name with find_name_with_list, takes the lists after it with lists_forward and checks them with are_parameter_lists. Each of those results goes through file.expect_sane, so odd source becomes a sanity failure and not a clear message. The attribute case calls report_attribute, which is a warning that -q silences. The function also goes straight from the attribute check to emptying the lists with replace_list_contents, and never asks whether what is inside them can move at all.

I will send every one of these exits through refuse. It prints one loud warning naming "declaration", the function and a cause, sets refusal_reported, and returns false, so each check becomes a single return. The attribute path will use attribute_cause for its text. I will also add a pass over all the lists that calls unmovable_content before anything is edited. A refusal has to come before the first edit, or a chain like "(*f(...))(...)" could be left half converted. The helper can point `where` at the offending spot, so the reported line is the exact one. I still have to check that parameter_texts.h declares unmovable_content in the form I call here, and that the definition path already uses refuse in the same way.

Tests should feed each case to the tool: a name found twice or not at all on its line, an unclosed list, a call or macro type after the name, an attribute, and unmovable list content. Each should leave the text unchanged, print the message even under -q, and flag the refusal.